The benchmark suite times a silent evaluation for only one deck: a ten-stage constant volume depletion of the gas condensate. Nothing measures how fast a constant composition expansion of an oil evaluates. That is a different path, because the expansion runs above and then below a bubble point and reports relative volumes. A slowdown in that path would go unnoticed. I want a second benchmark of the same kind: a volatile oil made of the same nine components, expanded through its bubble point. Like the first, it should be checked before timing, so that every measured cell becomes a residual.

Today BM_CondensateCvdTenStagesSilentEvaluation does everything itself. It builds a DeckLab in silent mode from the characterization, the condensate mixture, a temperature, a pressure and the depletion table. It runs one jacobian evaluation as a check and throws unless residualCount() is exactly 30 and there are no errors. It then repeats the evaluation inside the timing loop and reports a runs/s rate counter. A second benchmark built the same way would copy all of that and change only the deck text, the expected count and the wording of the error.

So I'm pulling the body out into a helper, timeSilentEvaluation. It takes the state, the deck text, the number of measurements and a name for the experiment. The error message is built from the name and from std::to_string of the count. The message stays the same as before, "the depletion did not compare its 30 measurements", and it is general enough for any later benchmark. The count is a std::size_t so that it compares cleanly with residualCount(), which probably returns an unsigned size. That means the file needs <cstddef>. The condensate benchmark then becomes a single call, with the same deck string, the same count of 30 and the same registration in microseconds.

For the oil I considered giving it its own characterization. Reusing the nine-component characterization is simpler, and it keeps the two benchmarks comparable: only the composition, the temperature and pressure, and the experiment differ. The oil feed is a MIX line with nine fractions. They sum to one (0.005 + 0.02 + 0.45 + 0.08 + 0.06 + 0.05 + 0.06 + 0.15 + 0.125), and the heavy fraction is large enough to make a liquid.

The deck sets the temperature to 380 K and the pressure to 5000 psia, which is the first stage, so the relative volume of 1.0000 is referenced there. The CCE table has twelve stages, each with one measured column, RV, so there are 12 residuals. That gives the expected count, and the error message uses "expansion". Per the table's comment, five stages lie above the bubble point (2546 psia at 380 K) and seven lie below. The timed path therefore covers single-phase compressibility, the saturation search and two-phase flashes.

The main edge case is whether every row really yields a residual. If the expansion skipped a stage, or failed to converge near saturation, the count would differ from 12 and the check would throw before any timing happened. That is the intent: a broken or partial comparison is never timed as if it were valid. The RV values are meant as plausible measurements rather than exact predictions. The residuals don't need to be small, only present.

No other code needs to change for this. The tuning benchmark later in the file stays as it is. I'll update the header comment so it describes both silent evaluations as well as the tuning run. Beyond the count check there's nothing else to pin down. The check before timing is the assertion, and it covers both decks through the shared helper.